The demo-login end-to-end test stops once the players are seated and the heartbeat goes silent. The demo scenario continues past that point: a countdown runs and a hand opens with our own seat as dealer. Nothing checks what the client does there. The test should follow the scenario through the hand start. It should confirm that the lobby is told about the hand exactly once, and that a screen reading taken during the following silence shows the full walls, the dealer marks and the compass, with the dice hidden. That screen should be kept as an artifact, like the players screen is now.

Right now the test sends SIGUSR1 to the client and then waits for the "client: inspect: n" line in the log. It reads inspection n, and does this up to ten times in a row until `seated` holds, asserting at every step. The readings come back to back with no pause between them. The only thing that limits them is that the pump handles one frame per tick. After that the test copies the MainForm picture to demo-login-players.png. It waits for "ok   line 38: expect-silence" and counts two minimise requests.

The new stage needs a second polling loop with its own predicate, and the inspection numbers have to keep counting up from the first loop. So I will turn the loop into a `readUntil` lambda that takes a predicate, wrapped in `std::function`, which needs `<functional>`. A running `readingsTaken` counter gives each signal a unique number. Assertions cannot go inside a lambda that returns bool, so each failure returns false and the caller does `ASSERT_TRUE(readUntil(...)) << log`. The hand start goes through pauses, and a reading can land in the middle of one frame's waits. For that reason I space the retries 0.2 s apart, using `waitUntil` with a predicate that is always false, and allow up to 20 tries, so at most about 4 s. Back-to-back reading would burn through the budget before the frame finishes. The picture copy also becomes a `keepPicture(name)` lambda, so both screens are saved the same way.

I considered just checking the screen as soon as the scenario reports "ok   line 48: send cmd=4". The dice and the wind draw are only on screen during pauses in which the client answers nothing, so a reading taken then would block or land mid-animation. The in-process test of the hand-opening frames covers those transient states by grabbing at each sleep. The end-to-end test only reads what remains once the hand-start frame is fully handled.

`opened` is true when Zhuang is visible, MJ_Image(135) is visible and Sai_Image(0) is hidden. That means the last wall sprite is standing and the dice have been taken away. Once it holds, every MJ_Image from 0 to 135 must be visible with picture res:(209 + 36·(i/34)), which is one back picture per wall of 34. Zhuang must read 北, since our seat is dealer. Host, Zhuang and ZhiNan must be shown, and both Sai_Images hidden. The screen is kept as demo-login-hand-start.png. The reading also has to come before the scenario's next silence ends, so the report must not yet contain "ok   line 50". After that I wait for line 50's expect-silence.

At the end the log should still have two minimise requests and exactly one "&H467 hand start" line, because the lobby hears of the hand once. The header comment grows to describe the countdown and hand-opening stage.

I also want to rename the fixture alias in the animations test file to `HandStartAnimations`. That frees the `HandOpening` name for the dispatcher-side tests, which gain the demo-frames test. In a few tests I will put braces around single-line `if` bodies that hold EXPECT macros, to avoid dangling-else warnings from gtest.